Durations measured by the date clock ignore time the machine spends suspended. After a sleep, elapsed times between events come out too short, as if the host watched were idle less long than it really was. Durations should include suspend time and still ignore wall-clock adjustments.

Today the system clock's steadyNow returns std::chrono::steady_clock::now() cast to milliseconds. Steady clock resists wall-clock changes. On Linux it is probably CLOCK_MONOTONIC, which does not advance while the machine is suspended. Any duration that spans a sleep therefore loses the suspended time. For a watched host that time really passed, so the result is wrong.

I switch steadyNow to clock_gettime with CLOCK_BOOTTIME. That clock is still monotonic and unaffected by setting the wall clock, but it counts suspend. The standard library has no portable clock like this, so I include time.h and build milliseconds from tv_sec and tv_nsec truncated to whole milliseconds. That ties the code to Linux, and I need to check that the build only targets it. The interface comment should say that suspend counts. A unit test can hardly suspend the machine. Fake clocks should still drive the logic, and a check that successive real readings never decrease is about all that is practical.